The undo progress test for reverting a batch of 1,000 renames is flaky. It fails whenever the last progress message reports all 1.000 of 1.000 renames reverted. On an idle machine the revert can finish before progress reaches the test thread, and that case is valid. The test should accept it.

The test collects the progress text `said` while awaiting `work.revertBatch(m_store.get(), records.first().batch)`. It then checks `said` against a pattern that only accepts a count of one to three digits, from 1 to 999, followed by "von 1.000 Umbenennungen rückgängig gemacht". Progress reaches this thread through a queued connection. When the worker runs unhindered, it can work through every file before the test stops or samples it. The last message then reads "1.000 von 1.000", which the five-character grouped form fails to match. So the check fails on fast or idle machines, even though the behaviour is correct.

I'll widen the alternation to also accept exactly `1\.000`, using the German thousands separator. I won't loosen it to any digits, because the test should still reject zero and anything over the total. The later assertions stay as they are, since they already allow full completion: reverted plus stopped equals Files, no failures, and "angehalten" appears only when stopped > 0. I'll add a short comment explaining why the full count is legitimate.